When the remote file chooser opens without an account chosen earlier, the account drop-down stays on "-- None --". The user has to pick an account by hand even when only one exists. The chooser should offer the first configured account by default, and fall back to "-- None --" only when no accounts exist. The columns after the filename (size, date, permission) should also fit their contents instead of being cramped or too wide.

At present, FillAccountBox fills AccountBox with "-- None --" and then every account from ReadAccountList. It then looks up FAccount by its GUID string. If the lookup misses, it selects index 0 and resets FAccount to NullGUID. So a fresh dialog, whose FAccount is NullGUID, lands on "-- None --", because that entry matches NullGUID. I want both a missing account and NullGUID to choose index 1 whenever the box holds more than just "-- None --". I will compute that as std::min(1, count - 1), so an empty account list still ends at 0. Then I read FAccount back from the selected item's data through StringToGUID. That keeps Account() consistent with what the box shows, and it avoids special-casing the NullGUID reset. A real stored account that still exists keeps its selection. The header comment on FillAccountBox should describe the new default.

For the view, column 0 already stretches. Giving columns 1 to 3 ResizeToContents is enough. A test should open the chooser with no previous account and check that Account() equals the first configured account. Probably the OpenRemote flow test that cancels a download can check this as well.